The meter-control test steps through Toggle in a loop, then separately fires Start and Pause and checks the count stays frozen. This duplicates run-timer coverage. The test should stay focused on whether each remote command reaches the live window and sets the expected phase, and read as one compact table.

Right now the loop performs RemoteCommand::Toggle three times and expects Paused, Running, Paused. After that, Start and Pause are performed without any phase check, three seconds are ticked, and elapsedSeconds() is expected to be 5. That tail mixes two concerns. It tests that a paused timer does not count, which belongs to the run timer. It also leaves Pause without a direct phase assertion. I'd rather make the loop iterate over command/phase pairs: Toggle to Paused, Toggle to Running, then Pause to Paused. Pause is then judged by the phase it leaves, the same as Toggle, and the tick and elapsed-count check go away. A std::pair for the first element lets the remaining braced entries deduce their type.

What the test must still pin down: every command lands on the live window's timer, Pause stops a running meter, and w.asked() stays empty. Start is no longer performed after this loop. The test name promises Start, so I need to check that the earlier part of the test still covers it. I also need to confirm that the frozen count while paused is asserted in a run-timer test before I drop it here.